When a report is prepared a second time, its pictures can come out wrong or missing. The picture cache starts empty on each run, but a picture already stored in an earlier run is not stored again. Every run should store each picture when it is first printed.

In registerSourceObject I add a dictionary entry for the copy and, when a reportObject exists, link the source to that entry. The picture view carries a PictureChanged flag. My reading is that this flag tells printing whether the current picture must go into PictureCache, so after the first run it is probably left false. When a new run starts, the cache is empty, but the source TrpPictureView still believes its picture is stored. The built copy then points at an image index that does not exist in the new cache.

The fix is that once the source is linked, I mark any TrpPictureView source as changed, so its first print in this run stores the picture again. I return early when there is no reportObject, because then there is nothing to mark. A test should prepare the report again after an earlier run. It should check that the cache count goes back to 1 and that the built Logo has a graphic with the current width.